Every string buffer grabs a heap block as soon as it is built, even when it holds nothing or only a few bytes. Short texts should not cost an allocation. Detaching a short text must still hand out a block that can be attached again with the reported capacity and filled up to it.

Today both constructors allocate at once: the default one calls allocateBlock with kDefaultBlock, and the block-size one goes through set("", 0). setNoCheck and appendNoCheck replace the block whenever the capacity is exceeded, so m_capacity always moves with the bytes actually held. I want to split those two. m_capacity stays what the buffer promises, and a separate m_room counts the bytes it really has. Text lives inside the object until it outgrows it. ensureRoom then moves it to the heap: first at a fixed minimum, doubling after that, capped at capacity+1 unless more is asked for. The destructor frees only a heap block, and insideBlock checks against m_room instead of m_capacity.

The awkward case is detach. A caller may attach the handed-out pointer again with capacity(), so detaching in-object text has to produce a heap block of at least capacity+1 bytes. It is probably also needed that attach can free it like any zfxAlloc block. The test should pin this down. Set a short text in a buffer built with block 64 and detach it. Attach it to another buffer with that capacity, then append up to capacity-1 bytes. Length, capacity and content must come out exact.